A run of an expression or script is held back today only by its count of operations, its string size and its memory. A text that does heavy work in each operation, such as searching or copying a half-megabyte string thousands of times, stays under the count but still runs for a long time. Runs should also stop on time: each run on its own, and every run in a pass that has a shared time allowance. Watching the clock must not slow an ordinary loop in a way anyone would notice, and the benchmarks should show that cost.

The expression benchmarks cover three things: compiling and running a small formula, building strings under the main window's limits against a plain std::string, and compiling hostile texts. None of them runs a long loop under the run limits. So nothing measures what the run pays in chargeRun for each operation. That cost is about to grow, because chargeRun will also look at the clock once every ClockStride operations whenever RunLimits has a nonzero time. That look is the only new per-operation cost, and I want a number on it.

I'm adding BM_LoopUnderLimits. It runs one script, a FOR loop of 200000 increments that returns x, in two ways. The first has only the operation count in force. The limits are 2^40 operations and 2^20 string bytes, far above what the loop needs, so they never stop it. The second has the same limits plus a ten-second time and a budget made with no arguments. That budget is probably meant to never end, so the run takes the clock path on every stride but never stops on it. Each timing encloses a RunLimitsScope and reads CLOCK_THREAD_CPUTIME_ID. Other builds on a shared machine stretch the wall clock but not this thread's processor time. The test file already reads the same clock.

The first obvious approach is two separate benchmark entries with a ratio worked out afterwards. I don't trust it, because machine load drifts between the entries. Instead, each repetition takes five runs of each variant, interleaved, keeps the minimum of each, and records clocked divided by plain as with_clock_vs_without. The goal line at the top of the file holds this ratio to at most 1.02. The clocked time goes into manual time, and the plain time goes into a counter in milliseconds. The benchmark runs one iteration per repetition and is wrapped in withSpread with 9 repetitions, so the spread helper can report how much the runs vary.

There is one edge case. If a run throws or stops early, its result is not 200000. The helper then returns 1e9 seconds in place of a real time. A failure on one side pushes the ratio beyond 1e6 or below 1e-6, and that case ends the benchmark with SkipWithError instead of printing a meaningless ratio.

The same work also needs changes outside this file. RunLimits gains its time, budget and deadline fields. The deadline is set at the first look and capped by the budget's end. A time-limit message and the stride constant are added. lookAtClock marks the budget spent when it stops a run. The tests cover slow string texts stopping under a 100 ms budget. They also check that a spent budget stops a later run at once, that a run with no budget still stops by its own time, and that the linkage-group visits stop early under a budget.